The screenshot/rendering harness builds the main window differently from the real editor. It never gives the window its picture bridge, clipboard, unit-parameters dialog or checklist editor. Captures taken through it can therefore differ from what users see, or fail on paths that need those services. The harness should wire the window the same way the editor's startup does.

Right now the harness makes only a QtDialogs and a MainWindow, runs FormCreate with argv[1], builds TVRHueMain, sets the dialogs' parent, then shows the window and loads the file from argv[2]. Nothing sets ws.pictureBridge or ws.clipboard, and the window never gets its editor dialogs. Any code path that reaches pictures, clipboard operations, unit parameter editing or the checklist editor probably hits null pointers or falls back to some reduced behaviour. That makes the harness output unrepresentative.

I'll copy the editor's main() wiring rather than stubbing these services. The point of the harness is fidelity to the real app. I create a PictureBridge and call start() before the window exists, and I create a QtClipboard, then assign both onto ws before FormCreate. After the window exists I construct TCheckListEditorForm and TUnitParamsEditDlg, parented to it, with the dialog also taking argv[1]. Then I pass both through setEditorDialogs before show() and loadFile. All of these are stack objects in main, so they outlive the window's use of them. A test should check that loading a file and rendering forms that touch pictures or these dialogs behaves as it does in the editor.